Translating a program spends too much time on word tests in the parser. Each operand passes through many expression levels. At each level the parser asks whether the current lexeme is a particular keyword or sign, and each of those checks is a virtual call followed by a string compare. Together they take a noticeable share of translation time. I want these checks made cheaper with no change in behaviour. Matches must still compare the whole text, so "<" must not match "<=" and "e" must not match "end". Numbers must keep matching a word by value.

Today `isCurr` forwards to `curr->isEqual(word)`, and `parseComparison` calls `curr->isEqual` directly in its `find_if` over the comparison operators. Every test is a virtual dispatch plus a comparison against a C string, and a single operand sets off a long series of them on its way down the precedence levels. The lookahead changes only in `pop`. So I can record what kind of lexeme it is, and its text, once per pop instead of once per test.

For keywords, delimiters, string constants and identifiers, the text alone decides the test. I'll read it in `pop` through each type's accessor: `text()` on `Word` and `StringC`, and a new `nameText()` on `Ident` that returns a view with no copy and is empty for a temporary. I'll keep it as a `string_view` with a flag. For those kinds `isCurr` then compares size and bytes inline, which the compiler can unroll for short literal words. Numbers equal a word by value, so they fall back to `isEqual`. I could cache a kind enum and branch inside `isCurr` instead, but that still leaves the compare out of line. Flattening to text is both simpler and faster. `isCurr` takes a `string_view`, so `parseComparison` can call it with `wordOf(c)` instead of calling `isEqual`. That call site needs the change too, and there may be other direct `isEqual` calls that should move over as well.

The risk is a prefix or length mistake. A test should translate `1 "<=" 2` and `1 "<" 2`, where string constants are spelled like operators, and check that each yields its own operator. It should also check that an identifier `e` used as a case label is reported as not being a constant, so `e` is never taken for `end`.